When the file chooser returns a relative path, such as one picked against the current folder, the document stores it unchanged. A host that reads the document from its own folder then resolves it wrongly or cannot find it. Every path the chooser returns should be absolute and normalised, so it stands alone.

Today ChooseFile takes choice->path as the dialog gives it. It derives folder_ from that string and passes the same string to CheckExtension, so a relative or dotted path goes straight into the document. The cause is simple: nothing anchors the path to the current folder before it is kept. The host reads these paths from its own folder, so a relative entry points somewhere else there. The segment table has the same problem when it stores an entry, and that needs the same treatment. I will use the shared AbsoluteNormalPath helper from FileHelpers and not fix this in each caller by hand, so both places normalise alike.

I normalise once, right after the empty check. Both folder_ and the extension check then work on the same absolute string. That way the remembered folder is absolute too, and FileNameStart cuts at the right separator even when the original had ".." steps or doubled separators. Two cases need a test. A relative pick should come back as an absolute path with no "." or ".." steps, and folder_ should be its parent. A path that is already absolute should pass through unchanged apart from normalisation.